The program's per-user data and cache folders are each spelled out by hand in several places: thumbnail cache, pasted pictures, the address book fallback and the temp folder. Each repeats the base location and "/Quillora". Have every place get these locations from one definition, so they cannot drift apart.

Today the thumbnail cache's Folder(), KeepPastedPicture, AddressBookPath and TempFolder each call QStandardPaths::writableLocation with GenericDataLocation or GenericCacheLocation and append "/Quillora/...". If one copy were edited, say to rename the folder, the others would silently keep the old path. The module that already answers where the program folder and data folder are, ProgramFolder and DataFolder, is the natural home. So I give it UserDataFolder and UserCacheFolder, which return the kept-data location and the deletable-cache location, each with "/Quillora" appended. The header comment says they map to $XDG_DATA_HOME and $XDG_CACHE_HOME.

Neither function creates the folder. Callers keep their own mkpath or PrivateFolder step, and they still append their subfolder: "/thumbnails", "/pictures", "/temp" or "/test.dat". Each caller drops its QStandardPaths include, and those that did not already include platform/program_folder.h now include it. The resulting paths should be exactly what the callers built before. A test should pin that, for example by setting XDG variables and checking the exact strings.